The test gate that starts `rx` launches it the instant it counts enough start commands, while the sender's pass is still arriving. `rx` takes those trailing commands for noise and lets the first block go by, so noisy-line uploads against `rx` fail. The gate should start `rx` only once the line has gone quiet after the pass. Tests also need a way to give `rx` extra command-line options.

Today `RxGate::read` appends whatever the line delivers to `seen`. As soon as `seen.count('1')` reaches `passes_`, it sets `started_`, closes the line, emits `rxStarting` and starts `rx -c -q fileName_`. So `rx` can come up while the rest of that pass's commands are still landing. It treats them as noise and lets the first block go by while it waits for the line to clear. I want the start to wait for silence.

I will give the gate a single-shot `QTimer` member. Each read that finds the count met and `started_` false restarts that timer, so only a quiet gap fires it. The quiet interval must be longer than the gap between commands in one pass but far shorter than a pass. The old start sequence moves into a new private `handOver` slot, which leaves `read` only collecting bytes and starting the timer.

For noisy runs, a public `rxOptions` list is spliced in between `-q` and the file name, for example to give `rx` a shorter timeout. Callers probably need to lengthen `passMs` for `rx` runs, because very short passes never leave the line quiet. Tests should pin down that `rx` receives the first block intact.